The test that opens a file in a separate process, so that a crash, a hang or a leak in the open cannot take the whole test run with it, builds that process by hand. It sets up the pipe, fork, timeout, kill, leak check and exit-status decoding all inline. Other tests now need the same thing, for example to save a file while acting as another user. Copying this low-level block into each of them invites drift and subtle mistakes. Running a piece of test code in a watched child process should be one shared, reusable facility. This test should use it and keep reporting the same outcomes.

Today OpenInAChildProcess opens a pipe and flushes stdout and stderr so buffered text is not written twice. It then forks. The child runs OpenWithTheProgram, formats either the voxels and geometry lines or a "refused" line, writes all of it to the pipe, and exits. Under AddressSanitizer it exits with 23 when the recoverable leak check finds something. The parent drains the pipe without blocking while polling waitpid, kills the child after the given number of seconds, and turns a signal or a nonzero exit status into the text of opened.ended. None of that is specific to opening files except the few lines that build the answer string.

Other test files now want the same machinery, around IOUtil::Save run as a plain user for instance. So I am moving it into a shared testing header, mitkTestingChildProcess.h. It offers test::RunInChild, which takes a callable returning the string to send back, plus a timeout. It returns a test::ChildRun carrying the collected output and an ended description. Here the lambda captures path, calls OpenWithTheProgram, and returns exactly the string the child used to write. The caller then takes run.ended and run.output and keeps its existing parsing, starting from the "voxels " prefix check. I considered keeping a thin fork wrapper local to this file, but a second and third copy elsewhere is the actual problem, so one helper is the point.

The helper has to keep every subtle part of the old loop. It must flush before forking. It must drain without blocking while waiting, so a large voxel dump cannot fill the pipe and deadlock both processes. It must kill and reap after the timeout. It must keep the leak check inside the child under the sanitizer. It must describe a signal versus a nonzero exit. I have to check that its ended strings match what this test expects, "signal N", "exit N" and the timeout message. The old code also reported failing to create a pipe or a child as distinct reasons, and those should still surface through ended.

With the fork code gone, fcntl.h, signal.h, sys/wait.h, unistd.h, the sanitizer header and chrono become candidates for removal. I still need to confirm nothing else in this file relies on them before dropping them. The new include goes next to the other testing headers.

The existing tests that go through OpenInAChildProcess are the main check. They should produce the same voxels, geometry and refusal results. A file that crashes or hangs the reader should still end as a signal or as still running after the timeout, not as a failure of the test process itself. The new helper is probably worth exercising directly too: large output, a child that exits nonzero, and one that overruns its time.